The code for a ball centre inside its cell, with detail 4, 5 or 6 per axis, is built in two places that disagree. When a ball reaches over both the low and the high face on one axis, the calm check computes a different code than the one the ball stored, so that ball is never kept calm. Both places should use one shared definition, and so should the repeated x/z detail mask.

In zones_inside the code is all5 - k_unit[low] + k_unit[high & ~low], so low wins when both bits are set on an axis. In keep_calm a lambda computes all5 - unit(low) + unit(high) without clearing the low bits from high. On an axis where both are set, the units cancel and the detail becomes 5, not 4, so the comparison with z.bits fails. The lambda and the table are written separately, and they disagree. The fix is one static constructor on PhZoneCode that takes low and high, masks both to three bits, and keeps the high & ~low rule. zones_inside and keep_calm then both call it. I keep the constexpr table, so zones_inside still does the same lookup. The x/z detail mask, written as 31u << 15 | 31u << 25 in record_supports, record_supports_free and keep_calm, becomes a named constant beside it.

A test should check the code for every pair of low and high masks, above all the pairs where both bits are set on one axis. It should also check that keep_calm accepts a ball whose zoneFound came from zones_inside with that overlap.